When a stage is played on its own from the command line and one of its pictures is broken (for example an empty "bmp\Block.bmp"), the game starts anyway and only ends from the stage's first frame. That picture's failure should instead fail the start after its message, naming the file, the same way a broken title picture already does.

Today the startup steps end with StartCommandLineStage and LoadTitlePictures. A stage given on the command line gets its block and background pictures only when its first frame runs, so a broken Block.bmp shows up as a fault after start-up. I'll add one more startup step after LoadTitlePictures. When GameSettings.szFreeStage is set, it names the stage's background surfaces and loads StageSurfaces() through DDLoadSurfaces, just as the title list is loaded. That keeps one path for startup picture failures and avoids a special case in the stage's frame. With no free stage set, the step does nothing.

This changes the tests. The cases in the play tool and fault-road tests that use the stage-on-its-own run to show a fault after start-up no longer show one. To still test a stage picture failing after start-up, those cases should reach the first stage from the map, using the demo title route as input. The start-file tests should add Block.bmp as a pipe, a folder, empty, cut short and sparse-huge under the command-line stage, each expecting the "bmp\Block.bmp の読み込みに失敗！" box at start. The windowed fault test's comment needs to say that its start now loads that picture.